The printed reports ignore the user's chosen length unit in several places. The range line, the sample page's lengths and attenuation figures, and the scale caption still come out in kilometres while the screen shows kft or miles. Three smaller faults sit in the older trace-info panel. An unknown fibre-type code reprints the fibre type of the trace printed before it. Two paths that differ only in letter case are treated as one file. The single-panel graph draws only the trace being printed and skips the other open traces. These pages should match what the user sees and describe the trace actually printed.

Right now `RangeText` formats the stored range as plain kilometres. For a .sor trace it divides `acquisitionRangeDistance` by 10000. For any other trace it prints `fDistance` unchanged. Nothing multiplies by `g_dUnitFactor`, so a kft user gets "20.0" where it should read 65.6. `PrintGridAndScale` already scales its per-division figure by `g_dUnitFactor`. The trouble is that the single-panel variant hard-codes "Km/Div", so the number and the label disagree as soon as the unit is not km. I'll scale both range branches by `g_dUnitFactor` and build one caption from `g_strUnitName` for every variant. The single panel keeps its "Km" spelling only when the unit really is km, so existing km output stays as it is.

The sample page needs the same treatment. Each length and each per-length attenuation should carry the unit, as in "245.6     kft", "16.3531kft", "0.891 dB/kft" and the "Location[kft]" header. I still need to look at how `PrintSamplePage` builds those strings. I suspect some of them have a literal "km" in the format. The test should switch to kft and check that no printed text contains "km" anywhere. That catches any label I miss, not only the ones I list.

The fibre-type fault comes from `m_szParamText[5]` being filled only when the code is recognised. With 654 or 0 the field keeps whatever the previous trace left there, so a report can name a fibre type this trace never had. Codes 651, 652, 653 and 655 keep their texts. Any other code should clear the field, so the panel prints "Fiber Type : " followed by nothing. The parameter block test needs the matching sequence: a known code, then an unknown one, then a known one, then 0. That shows nothing carries over between traces.

For the marker lines, the panel currently compares the printed path with the document path through a lower-cased key, so "/T/B.SOR" and "/t/b.sor" count as the same file. On a case-sensitive file system those are two different files. I'll compare the paths exactly. The test should keep both sides of this. Mixed case leaves `m_strMarkerLines[0]` untouched, and the identical path still replaces it.

`PrintGraphCurves` pushes only the current trace when `variant == 1`, so a single-panel report skips the other open traces. I'll make every variant draw the listed traces from `OpenTraceList()`. The printed trace alone remains the fallback when nothing is listed, and only for the single panel. I need to check that an empty list never leaves the pair and group variants drawing something stale.

On testing, the older PDF tests through `QPrinter` only proved a file came out with one page. They said nothing about content. The recording page can assert the actual text, so those tests become unit checks. The first one runs km, kft and mi against a 20 km range (200000 in the record) and expects 20.0, 65.6 and 12.4. The caption should read 0.200 Km, 0.656 kft or 0.124 mi per division from an `m_dRange` of 1.998. A separate test should show two open traces drawn as two joined runs of `LineTo` calls. Every test that changes the unit must restore km at the end, because `g_dUnitFactor` and `g_strUnitName` are globals and would otherwise leak into later tests.